When a line gets no answer in time, the script ends as timed out, but the CLI may still be busy or sitting at any prompt. The next script then goes straight out and can take the late output as its own answer, or land in the wrong mode. Transfers such as backup, load, ont-load and active configuration stay silent for many minutes, so the ordinary line time-out cuts them off. A prompt that arrives without the line's echo is still counted as an answer. Scripts should only run against a CLI known to be back at configuration mode, with the console saying what happened.

Today the runner uses a single per-line time-out for every line. When it fires, the job finishes as TimedOut and pump moves straight on to the next queued script. Nothing accounts for the output the OLT is still producing, or for the mode the CLI is in. In finishJob, homeMode applies to every status except Interrupted, so a timed-out job still gets the homing step, and that step runs against a prompt nobody has actually seen. There is one more soft spot, documented next to QuietMs: a prompt that shows up without the echo of the line counts as an answer once the CLI has been quiet long enough. That means a line the command line never received as written can be reported as Done.

The fix is to treat a time-out as "the CLI is lost". After a TimedOut job I set a sync state that needs a break. Before the next script starts, pump sends the break key, "Q\r\n", and tells the console about the resync. The runner then waits in received until the tail is a prompt again. Any late answer, and the prompt for the break itself, arrive during this wait and are thrown away instead of being credited to the next script. From that prompt the runner goes back to configuration mode. From an interface mode it sends "quit" with the existing HomeNote. From a privileged prompt, meaning a name ending in "#" with no parentheses, it sends "config" with its own note. I limit homeMode to Done and Failed so that the homing after a time-out comes from this resync path alone.

The alternative would be to lengthen the single line time-out, but a slow transfer would still need minutes. I prefer a separate transfer time-out that applies to commands starting with "backup ", "load ", "ont-load " or "active configuration", matched after trimming. Matching on prefixes with the trailing space keeps "display backup", "loader" and a bare "active" on the ordinary time-out. I compute the time-out per line in writeNext, so a "y" answering the transfer's confirmation question is covered by the transfer's long wait and not by the short one.

There are several edge cases. The CLI may never show a prompt after the break. A resync time-out has to end each waiting script as TimedOut with a no-prompt reason, so nothing waits forever, and the next run should send the break again. A prompt without an echo should end as timed out, followed by a break. setReady has to reset the sync state to in step, because a fresh login makes the old loss irrelevant. The header comment for QuietMs needs rewording, since a quiet prompt without an echo no longer counts as an answer.

The tests use real timers, so the fixture needs QTest and qWaitFor helpers that wait for outcomes and writes. It also needs a connection to consoleNote so the notes can be collected. The runner needs setters for the line, transfer and resync time-outs, plus timeoutFor, so the tests can use short values.

Tests should check that timeoutFor classifies the transfer and non-transfer commands correctly. They should check that an answered transfer question followed by 600 ms of silence finishes Done even when the line time-out is 100. The resync test should cover all three endpoints: configuration mode, interface mode and privileged prompt. For each, it should pin the exact writes, the notes, resyncing() while the break is pending, and that "display version" goes out only after the late output. A further case should cover the prompt without an echo. The last should cover a CLI that never comes back, checking NoPromptReason and that the next script sends the break again.